The project-database tests and the settings tests each keep their own copy of the file-digest helper. The settings tests also hand-roll their own "another program holds the file locked" setup. Both should come from the shared test support, so the tests agree and stay small.

Today the project-database test file has a local digestOf and a local ExclusiveLock class. The settings test has its own digestOf, which ignores a failed open. In reportsFailedWrite it also opens a second QSQLITE connection named "lock" to hold the file. Because the connection names are fixed, two locks alive at once would clash, and the copies drift apart. I'll declare a digest function and a lock class in the test-support header. The digest returns an empty array when the file can't be read. The lock keeps a UUID-based connection name in place of a QSqlDatabase member. The constructor opens the connection and runs BEGIN EXCLUSIVE. The destructor takes the handle in an inner scope, rolls back, closes, drops the handle, and only then calls removeDatabase, which avoids Qt's "connection still in use" warning.

Copy and assignment are deleted, since two objects would remove the same connection. Both test files need their local copies removed, along with includes that are no longer used. The tests should still show a locked file making a write fail, and locked() should report whether the lock was actually taken.